The V4L2 frame decoder drops or mishandles frames that real USB cameras send. A Motion-JPEG frame whose size differs from the negotiated one is thrown away, even though some cameras send another size than they agreed to. A frame cut short by a lost USB packet, or one with corrupt entropy data, is shown with grey or smeared parts instead of being dropped. Separately, the raw-format path can let swscale write past the end of the last row of the output image. The wanted behaviour: decode JPEGs at the size they declare, reject damaged frames, and keep conversions inside the memory that belongs to them.

Today decodeJpegInto takes a raw output pointer, a stride and the expected width and height. After jpeg_start_decompress it returns false unless the output dimensions match those numbers exactly and there are three components. decodeJpeg allocates a BGR888 QImage at the negotiated size up front and passes its bits in. So a camera that streams, say, a different resolution than it was configured for produces no frames at all. The JpegError handler also seems to let libjpeg's warnings about truncated or corrupt data pass. libjpeg then fills in the missing part and returns a picture that looks broken.

My plan is to let the JPEG header decide the size. decodeJpegInto will take a QImage pointer and reallocate it only when the width, height or format differ, so the common case still reuses the buffer decodeJpeg prepared. The reallocation has to happen between setjmp and the end of the function, where longjmp must not skip a destructor. Assigning to *out is fine there because the image belongs to the caller, and no local C++ object with a destructor lives in that range. I'll note that in the comment. Trusting the header means a damaged header could ask for a huge allocation. So I reject zero width or height and anything above 8192 by 8192 pixels before allocating. I also check isNull after allocating, in case the allocation fails anyway.

For damaged data I'll set a damageIsError flag on JpegError so that corrupt-data warnings longjmp out instead of being ignored. That flag needs to exist in the JpegError helper, which still needs a look. What matters is that warnings about premature end of data or bad entropy markers become failures, while harmless things such as zero padding before the end marker do not. The fake camera's padded-frame fault should still decode and be shown.

On the raw path, decode currently builds a plain QImage at width by height and hands its bits to sws_scale. The SIMD code in swscale writes whole blocks of pixels, so on a width that is not a multiple of the block it writes past the end of a row. For the last row that lands outside the image. Padding the stride alone does not help the last row. So I allocate the memory myself with malloc: a stride rounded up to 32 bytes, times height, plus 256 bytes of slack. I wrap it in a QImage with a cleanup function that frees it. A QImage constructed over external memory with a cleanup callback keeps working when it is copied or detached, so callers see an ordinary image. This needs the cstdlib include.

Other parts change at the same time. The camera code is gaining stall and restart handling, and the fake camera is gaining fault switches for cut, corrupt and padded frames and for JPEGs of another size. Tests need the decoder to behave exactly this way for those faults.

The tests should pin down four things. Cut and corrupt Motion-JPEG frames are dropped and the next good frame has both markers, red top left and blue bottom right. Padded frames are shown. A JPEG at a size other than the negotiated one arrives at its own size. A raw frame at an odd width converts without going out of bounds, which is ideally checked under a memory checker.